The Full Disk Access check can stall when a probe folder, such as Documents, lives on a network share that does not answer, even though an earlier Desktop folder would already open. The check should answer granted at the first folder that opens and leave the later ones alone.

Right now `currentStatus` first calls `probeFolders`, which builds the whole list before anything is opened. Building it runs `missing` (a `stat`) on every Desktop folder, and `sameFolder` on each one that is not missing. So an unresponsive share anywhere in the list blocks the check, even when the first folder would have opened and answered granted. The fix is to make the walk lazy. I'll move the filtering into one helper in the anonymous namespace that takes a visitor and stops when the visitor returns true. Each folder is checked only when the walk reaches it. Home is visited last, and only if nothing before it stopped the walk. I'm not giving `currentStatus` its own copy of the filtering, because the two loops would drift apart.

`probeFolders` keeps its contract by using a visitor that collects every path and always returns false. Duplicates are still dropped, and missing folders and folders that are the same as home are still skipped. Refusals (EPERM, EACCES) still make the answer denied unless a later folder opens. The header comment on `currentStatus` has to say that folders after the first one that opens are never looked at. A test should pin down that `probeFolders` keeps its order and dedup. It should also check that once a folder opens, later folders are never touched.